The end-to-end tests that start the program under a virtual X screen each carry their own copy of the machinery for launching it. That covers the isolated settings, documents and runtime folders, the dump file, the optional script hook and screen size, the timeout, and the parsing of the dump. The check for whether xvfb-run is available is also repeated in every test. Other end-to-end suites, such as ones that drive property pages through scripts, need the same launcher. Make the launcher and the availability check reusable across test files, so new end-to-end tests do not copy it.

Today the startup and layout-window end-to-end tests define, in an anonymous namespace, a struct CDump and a function RunProgram that takes a CShellTestFolder. RunProgram creates a private runtime folder with owner-only permissions. It builds an environment without QT_QPA_PLATFORM and with XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR pointing into the folder, plus TVR_DUMP_WINDOW_FILE. If a script is given, it writes it and sets TVR_SCRIPT_FILE. It runs xvfb-run -a, optionally with a "-screen 0" size, on the tvr binary, waits 90000 ms and kills the process on timeout. Finally it reads the key=value dump into a QMap. Every test also opens with the same QStandardPaths::findExecutable("xvfb-run") check before skipping.

All of this sits in one test file, and that is the problem. The script hook keeps growing: it is gaining verbs such as propchoose and closemodals, and CPropPageDialog is gaining group boxes and outcome reporting. So more end-to-end tests are coming that need exactly this launcher. Copying RunProgram into each of them would let the environment setup drift between suites. A fix to one copy, for instance to the timeout or to the runtime folder permissions, would then miss the others.

I'll move the launcher into a shared test support header next to support/test_output.h, as support/program_run.h. It gets a result type CProgramRun with the same finished, exitCode and values fields, so call sites only change the type name. It also gets a CanRunProgram() predicate that wraps the xvfb-run lookup. I'm not keeping CShellTestFolder in the signature, because that would tie the support library to the shell test helpers. RunProgram instead takes the folder path, and callers pass folder.Path(). The helper probably has to write script.txt itself now, since it no longer has the folder's Write method. It is one small file write, and it keeps the helper independent.

The behaviour has to stay the same. That means the same environment variables, the same runtime folder permissions, the same -a flag and screen option, the same 90000 ms wait and kill, and the same parsing: lines split on '\n' with empty lines skipped, key before the first '=' and the rest as value. A missing dump file should still leave values empty rather than fail, because tests assert on finished and then inspect values. The default arguments for script and screen stay empty, so the plain calls keep working. Screenshot tests still set TVR_SCREENSHOT_FILE with qputenv before calling. That only works if the helper still starts from QProcessEnvironment::systemEnvironment(), so I must keep that.

In this file, the includes for QMap, QProcess, QProcessEnvironment and QStandardPaths become unused and go away. QFile stays for the screenshot removal, and filesystem stays for create_directories. Each of the five test bodies keeps its skip, now written as a one-line CanRunProgram() check with the same message. The three long RunProgram calls get rewrapped. The build file for the tests probably needs the new support source added. TVR_PROGRAM_DIR has to be defined for whatever target compiles the helper, so that still needs a look.

No new test is needed, since this is a refactor. The existing suites are the check: both language instantiations of startup, the English and French sample linear project, the layout screenshot, and the QJF rebuild script at 1280x960x24. They should pass unchanged and still skip cleanly where xvfb-run is absent. The real proof of the shared helper comes when the upcoming property-page scripts use it from a second file.